The directive completion test packs two behaviours into one case: finishing on contact at 25 units, and needing E or Space when standing at 40 units. It also resets state by hand partway through and pins the whole banner string. Contact completion is already covered by the playthroughs. This test should cover only the within-reach, key-required rule, and it should check the banner loosely.

DirectiveCompletesByReachOrKey puts the player at 325,300 beside a directive at 300,300. It expects completion, an exact banner naming DB5 and ROOF HELIPAD, and one CueSuccess. It then clears o.done and moves to 340,300 to test the key path. The hand reset of o.done leaves the banner, audio count and any other state from the first half, so the second half does not start clean. The contact case is already exercised by the playthroughs, which makes the first half redundant and brittle. The exact banner text also breaks whenever its wording changes.

I'll rename the test to WithinReachADirectiveNeedsAKey and add a comment that contact is the playthroughs' job. I'll drop the label assignment, the contact half and the audio check. The remaining steps: at 340 the first update must leave the directive undone, and holding vk::kSpace must complete it. For the banner I'll keep altExitLabel and assert only that it contains "OR ROOF HELIPAD", printing bannerText when it fails. That still checks that the alternate exit is mentioned without fixing the rest of the wording. E as the other key is left to other coverage.